The fast force kernel is getting a substantial rework for speed on the x87 unit. The current tests mostly check it against the literal step on ordinary configurations. They do not cover the situations the faster design makes risky: tightly packed clusters, strengths and ranges at or beyond the usual limits, values no pair of doubles can hold, distances right on the boundaries where the kernel decides which terms vanish, and the two-thread split of work. I want tests that require bit-for-bit agreement with the literal forces in all these cases, so the rework cannot quietly drift.

The test file already has the tools I need. `ExpectSameAsLiteral` runs a state through both paths with a set of pass switches from `SwitchesOf` and compares the results. `ConfigurationMaker` gives seeded random values, and the support header has `Place`, `UsualLaw` and `EmptyState`. What the tests lack is pressure on the parts of the kernel that are changing. The reworked kernel holds its inputs as exact pairs of doubles, and it sorts pairs by r into classes that run straight-line code. It also shares both the pairs and the sums between two threads. Each of these is a new way to lose a bit.

First I want a dense-state builder: up to 60 gravons in a small cube, a minimum spacing down to 0.05 so the short-range term counts, and either the start-up law or random ranges. Strengths come from 1, −2.5, 0, −0 or a random value, and velocities are often −0. I run each of these states through several pass variants and also call `ComputeFastForces` directly with 56 slots, which must succeed. Errors must stay below half the runs, so the comparison is not mostly against failed literal steps.

Second are the edge parameters. These are A3 ≤ 0, a range below 1e−30 or above 1e30, a range of exactly 1e−30, and an A3 of 1e−4000. I also want a gravon at 1e400, two gravons 1e−4000 apart, and a coordinate of 1e−320, which is subnormal as a double. These should force the split check to fail and the whole step onto 80-bit values. The important extra check is that whenever the literal step succeeds, the kernel must also have succeeded without falling back. A fallback that hides a wrong split would otherwise pass silently.

Third, the class decisions are made from r alone. The bounds are where y = (1.029/p)·r reaches 2^−20 and 1.6, where y passes 1e30 (strictly greater), and r = 0.2 and 1e4. For each bound I find the least r by stepping with `nextafter`, then test that r and one ulp on either side. I place the pair on the x axis so the distance is exactly r, but only when `x87::Sqrt(r*r)` gives back r bit for bit; otherwise I skip that point. A third gravon at (0,3,0) makes every slot sum two terms, so a zero with the wrong sign would show. The test needs more than 30 checks actually run. I compare both X and Y against `ForceX` and `ForceY` with and without the taoscope.

Fourth, just below y = 1.6 a range term is tiny but not zero. I want a sweep of y from 1.3 up to 1.6 at three values of r. In each case one range sits just inside its bound and the others vanish, or a second range is also just inside its bound. A kernel that cut off a little early would then produce a zero where the literal gives a nonzero value. I require that more than 180 results are nonzero, so the test really exercises those terms.

Last, threads. Runs of pairs are handed out from a counter and the sums are split between threads. On full 60-gravon states I compare one-thread and two-thread results bit for bit in X, Y and Z over repeated runs, and spot-check Z against `ForceZ`. The file also needs `<vector>`, the X87 header for `Sqrt`, and `SameBits` from the test support.